A list window whose stored size is far larger than the screen already opens shrunk to the desktop, but that only holds for its inner size. The frame around it is not counted, so the window runs past the bottom of the available area and its bottom horizontal scroll bar ends up off the screen. The window should fill exactly the desktop's available area, frame included, with its menu bar, toolbar and bottom scroll bar all visible. Without that, the user cannot reach the scroll bar to scroll the list.

Today, when the stored size is huge, the window's own Width and Height are set to the desktop's available width and height, and its Left is kept at 10. The existing test checks exactly that, and it also checks that the shown widget's top edge lies within 20 pixels of the desktop top. That keeps the title, menu bar and toolbar on screen. The trouble is that Width and Height describe the content, not the frame. Once the title bar and borders are added, the whole window is taller than the available area, so the bottom, where the horizontal scroll bar sits, falls below the screen. Checking the left edge and the top edge never catches this.

What I want instead is to fit the frame to the available area and let the content be whatever is left inside it. So the test should stop pinning Width, Height and Left, since those depend on the frame the platform draws. It should check that the shown widget's frameGeometry equals the rectangle built from DesktopAvailable. It should also check that the hscrollbar's rectangle, mapped to global coordinates through the content widget, lies inside that area. If it does not, the failure message reports the scroll bar's bottom against the area's bottom. That check needs the ScrollBar header. The sizing code itself probably has to take the frame margins from the window system into account, and on some platforms those margins are only known once the window is shown, so that part still needs a look.

The same rule should hold with a real desktop. I plan to add stored rows there larger than the screen, one without the toolbar at 0,0 and one with it at 200,150. For these the test waits until both the frame and the scroll bar sit inside the screen. A huge window stored at an offset position has to be both moved and cut.